Several Windows-only sources, including the file system backend and the registry code and its tests, do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit. They should be reformatted to match the rest of the tree, so formatting checks pass and later diffs show only real edits.

The Windows sources are probably skipped when the formatter runs on other platforms, so they have drifted. In the file system backend, the `CreateFileW` call in the open path is broken early onto its own lines, even though the arguments can line up after the open parenthesis. The `dangling_link` early return after the `fs::canonical` failure is a single line, probably too long for the column limit. The registry implementation and its test have the same kinds of drift in the `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryInfoKeyA` and `RegOpenKeyExA` calls.

I want exactly what the formatter produces, not hand wrapping. Otherwise the next run on Windows would churn these lines again. This is whitespace only. The argument order, the share flags, the `no_such_file_or_directory` check and the error messages all stay as they are, and no behaviour changes. No new test is needed. The existing Windows tests should still pass, and a formatter check run over these files should report nothing.